The control sources are formatted inconsistently. Some constructors are squeezed onto one line and some are not. Property registrations in DefineProperties wrap their getter and setter lambdas at odd column positions, so the layout changes from one call to the next. The label, edit, memo, panel, image and form files should all follow one consistent formatting style. Behaviour must stay exactly the same. The point is that diffs stay small and the property tables are easy to scan and extend.

Today TLabel's constructor body sits on the same line as its signature. In TLabel::DefineProperties the AddEnum and AddBool calls mix layouts. Short ones keep the name and both lambdas on a single line. Longer ones break after the getter and align the setter under the opening parenthesis. Because lambdas are arguments, the formatter picks a different shape depending on the length of each call, and that is why the file looks ragged. The same pattern appears in TEdit, TLabeledEdit, TMemo, TPanel, TGroupBox, TImage and TForm. I'd rather fix the formatter settings once and reformat every file than hand-tweak TLabel alone. Otherwise the next run would just undo the edit.

With that style, short function bodies such as the bounds_ assignment in the constructor expand onto their own lines. Each property call that takes lambdas breaks right after the opening parenthesis, and the arguments get a fixed continuation indent. The name and getter sit on one line and the setter follows when it fits. A few long expressions, such as a runtime_error message or a SetLayeredWindowAttributes comparison, also get rewrapped. The semantics must stay untouched: the same property names, enum tables, lambdas, and the AddIgnored entries for Transparent and FocusControl. The existing form-loading tests should still pass unchanged. No new test is needed beyond confirming the build and those tests.